The code page tests assume the POSIX behaviour, where conversion goes through code page 949 and invalid or undefined bytes become U+FFFD. On Windows the library converts with the ANSI code page instead, so under Wine some of these expectations do not hold. A surrogate pair may come out as one '?' or as two. Bytes such as 0x80 and 0xFF decode to the table's own characters. Cut or broken double-byte sequences decode to the system's default character.

The suite should pass on Windows as well. It should state plainly that it depends on the ANSI code page being 949. It should also cover ASCII runs placed around double-byte characters, in both directions.

On POSIX the tests expect the replacement behaviour of the library's own code page 949 handling. An emoji becomes a single '?'. A truncated double-byte character, 0x80, 0xFF, and a lead byte followed by a bad trail byte all decode to U+FFFD. On Windows the header now says the conversion uses CP_ACP and that the system decides what replaces unmapped input. So the fixed U+FFFD expectations describe the POSIX code only. The Windows build runs the same tests against a different converter.

I don't want to weaken the POSIX assertions, so I'll branch on _WIN32 inside the affected tests. For the emoji, WideCharToMultiByte may replace each half of the surrogate pair separately, so I'll accept either "x?y" or "x??y" and print the actual result. For decoding, I don't want to hard-code a default character. I'll ask the system with GetCPInfoExW(CP_ACP) and use UnicodeDefaultChar as the fallback. The truncated "가나" then becomes "가" followed by that fallback. Lead byte 0xC9 followed by 'A' gives the fallback alone, with no 'A', because the system treats the pair as one undefined unit. The table maps 0x80 to U+0080 and 0xFF to U+F8F7. The unpaired surrogate cases stay shared, since they already expect '?'.

Every Korean expectation silently depends on the ANSI code page being 949. I'll add a Windows-only test that checks GetACP() equals 949, so a misconfigured environment shows up directly. Otherwise it would appear as a spread of confusing mismatches. The helper text module also needs a Windows implementation in place of iconv, with UTF-8 and 949 fixed explicitly, so that cp949() still produces 949 bytes whatever the process code page is. It should throw on lossy or invalid input, as the iconv version does.

The other gap is ASCII handling around double-byte characters. A leading ASCII run probably takes a faster path than the characters after it, and nothing currently exercises the switch between the two. The new test will round-trip a string with ASCII before and after Korean characters. It will also cover "한a", where ASCII follows a double-byte character immediately, and all of 0x01 through 0x7F including DEL, checking that each stays one byte and one unit.

On POSIX only, I'll also check that "abc\x80" decodes to "abc" followed by U+FFFD. This shows that the first byte above ASCII after a run goes through the decoder rather than being copied through. On Windows the table maps 0x80 to a character, so that assertion would say something different there, and I'll leave it out.